The server looks up the machine's host name and the current user's login name itself, calling kernel and user-database routines directly. These lookups belong with the other machine queries in the platform layer, so any code can share them. The server's behaviour should not change.

Today TBWServer::HostName calls gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the name stays terminated even when it is cut. TBWServer::UserName calls getpwuid_r for the real user id with a 16384-byte buffer. Both convert the result to a wide string, and both give an empty result on failure. That is why the server pulls in pwd.h and unistd.h. The platform machine-info header already collects the kernel queries the hardware id needs, under a rule that each query reports failure through its result and never throws. So I am declaring HostName and UserName there, returning UTF-8 strings, and widening the header comment to cover the backup set's description.

The server keeps its wide-string methods as thin wrappers that call Utf8ToWide on the platform results. The wide-string type stays in the server rather than leaking into the platform layer. One detail matters for the never-throws rule. The vector that backs getpwuid_r can throw when it allocates, so the platform version catches that and returns an empty string. The header comment should say "empty when unreadable" for the host name and "no entry" for the user name. Tests should pin down two things: a non-empty host name that matches what the system reports, and a user name that matches the passwd entry for getuid().